Numbers that do not fit a double are misclassified. Texts like ".5e400", "0.05e311" or "-.5e400" quietly become zero instead of raising an overflow, because no digit before the point is nonzero. Every too-large number should raise an overflow, whatever the digit layout, and every too-small one should read as zero.

When `std::from_chars` reports `result_out_of_range`, `parseChecked` guesses the direction. It returns zero if the exponent starts with '-' or if the part before the point has no nonzero digit, and it raises an overflow otherwise. That guess ignores where the digits sit. ".5e400" and "0.05e311" are huge but have only zeros before the point, so they come back as zero. A very long run of integer digits with a small negative exponent would also be taken as tiny. Tacking on more special cases would not fix the underlying problem.

Since `from_chars` already says the value is out of range, I only need to know which side it falls on. I'll work out the power of ten of the first significant digit: its position relative to the point, plus the signed exponent. If that is positive, the number is too large. An all-zero mantissa counts as small. The exponent digits can be arbitrarily many, so I'll saturate the accumulated exponent at a billion to keep the `long long` sum from overflowing. The tests should cover leading-point and leading-zero mantissas, signs, trailing zeros against a negative exponent such as "1000e-330", and absurdly long exponents in both directions.